Today the alternative minimum tax is only worked out when the preparer has already put a T691 on the return. If there is no T691, the minimum tax step is skipped without a word. So a return whose minimum amount is higher than its regular basic federal tax can be calculated, and filed, with too little tax. Minimum tax should be checked on every return. When it comes out above regular tax, the T691 should go on the return by itself and be calculated. The preparer should be asked to confirm the extra tax before filing.

Right now `MinimumTaxFirstPart` looks up the T691 and returns at once if it is missing. When the form exists, it sets lines 1 and 2, gathers the Part 1 amounts from the T1 and Schedule 3, and runs `CalculateToLine65andMinitaxCarryOverAndLine102`. It then copies line 40427 and the minimum amount back into the T1. Every bit of that work depends on the form already being there, and that is the gap: a return that owes minimum tax but has no T691 never finds out.

My fix is to move the Part 1 filling into its own helper, `FillMinimumTaxPart1`, which takes a `TaxData_T691New&`. When there is no T691, I build a local `TaxData_T691New` probe, fill it, run the same calculation on it, and ask whether the minimum amount exceeds the regular tax. If it does not, I return as before, so a return without minimum tax gets no new form. If it does, I create the T691 through `m_person.GetForm(kFormT691, true)`, mark it as added by calculation, and count it. After that the normal path fills the real form and runs the calculation, so the two paths write the same amounts. I chose a side probe over always creating the form and then deleting it, because creating and dropping a form would clutter the return and change what the preparer sees.

`Run` for stage 4 has to report the count, so I reset `m_formsAdded` before `Stage4` and return it, and I update the header comment to match. The form side needs a flag field and `MarkAddedByCalculation`. Its `Warning` should only prompt when the form was added by calculation and minimum tax actually applies. The prompt shows the additional amount and lets the preparer cancel. The `dynamic_cast` on the new form may fail, and in that case I return quietly.

Tests should pin down three things. First, a high-gain return with no T691 ends up with one that carries the T1's 40427 and minimum amount, and the stage reports one form added. Second, an ordinary return gets no T691. Third, a return that already had a T691 behaves as it does today and sets no flag.